Scenario events are listed by hand in several places today. These are the action parser, its list of known actions, the fuzzer's trouble drawer and the fuzz checker's fault counting. Adding a fault means editing all of them, and they already drift apart. We want the camera decode failure, the file delete failure and the module load failure to be usable as scenario events. Every event kind should be written, parsed, listed in help and applied the same way. Scenario files should also accept per-call latency overrides, so a timing can be pinned in a file and not only in the fuzzer.

Right now the parser maps text to a closed `ActionKind` enum. A table of fault names covers read-fail through oversize, and a hard-coded `kActionList` string supplies the "known:" part of the error message. The fuzz checker switches on `ActionKind` and adds up `fired()` and `pending()` by reaching into `Camera` and `UsbBus` fields by name. The fuzz generator keeps its own `Trouble` enum with per-case count ranges. Each new fault touches every one of these, which is why decode, delete and load failures are missing.

I want the console model to publish one list of event kinds, reached through `sim::event_kinds()`. Each kind carries a name, a help line, an argument shape (none, count, module name, display), a fault flag, an apply function, and optional pending and fired readers. The parser, help text, fuzz drawer and checker would all walk that list. An `Action` then points at its `EventKind` and no longer holds an enum value. Because of this the test compares `kind->name` strings, and the round-trip cases gain "decode-fail:7", "delete-fail:1" and "load-fail:2". All three display forms report the single name "display", and display-none becomes a flag on the action. I considered extending the enum and the tables instead, but that keeps the drift problem. The checker's field-by-field sums would still need a new line for every fault.

Errors get more specific. With the argument shape known per kind, a bare "start" no longer reads as an unknown action. It now says "the module name is missing". "unplug:3" reports that unplug takes nothing after it, and "load-fail:x" names the expected "load-fail:N" form. The expected-form failure for display reads its wording from the kind's name. The full known-actions string is now built from the list, so the file-message test should only pin its leading part through the first plain events. Freezing the whole text would break every time a kind is added.

Scenario files get a "latencies" object that maps call names to whole microseconds. The fuzz checker no longer applies latency overrides at start, so the run probably applies them from the scenario now; I still need to confirm the runner does that. For the parse I reuse the existing latency checker, which rejects unknown calls with "latency 'X:N': unknown call". Negative values fail with "expected whole microseconds". Anything other than an object fails with "expected {". The parsed list comes back in JSON key order, which for nlohmann's object means sorted, so sceJpegDecodeMJpeg comes before sceUsbStart. A cap of one minute per call guards against typing errors.

The main new test walks every published kind. It checks that each name is unique and appears in `action_help()` with two spaces of indent, and that the help text shows the kind's help. It builds a sample argument for each shape, then checks that parsing returns that same kind pointer and that writing it back gives the same text. Every kind with a pending counter must be marked a fault. Applying a count of 2 to a fresh `sim::Console` must leave pending at 2 and fired at 0. That proves the event arms its own device and not a neighbour. The test also makes sure decode-fail and load-fail are really in the list.

The fuzz side follows. `draw_action` draws arguments by shape, using a per-kind `fuzz.max_count`. The checker counts faults that have no fired counter, such as unplug or display, at the moment they are applied. Faults with a counter are summed from the list. `PluginInvariants` now takes the host alone, and I need to check that it finds the console and mode there.